The Verdict enumerators, and those of StoppedBy, are spelled without the k prefix that the rest of the codebase uses for enum values such as ProgramResult::kHamiltonian and DecomposeRule::kSeparator. Code that mixes both styles reads inconsistently and invites mistakes. Rename them to the prefixed form everywhere, with no change in behaviour and no change to the JSON words or exit statuses.

In the separator-based decomposition, decideBySeparators already works with prefixed names like DecomposeRule::kSeparator next to the unprefixed Verdict::Hamiltonian and Verdict::NonHamiltonian. The cause is simply the enum declaration in the verdict header, which reads NonHamiltonian, Hamiltonian, Undecided, while helpers like verdictOf compare against kHamiltonian and kNotHamiltonian. The fix is to rename the enumerators to kNonHamiltonian, kHamiltonian, kUndecided and update every use in the same change. I am not adding aliases for the old names, because they would keep the mixed style alive. Order and underlying uint8_t values stay the same, so anything that depends on the numeric value should be unaffected.

Callers spread widely: the SAT worker, the solver-to-ProgramResult mapping, record parsing and the join command, the settle logic, run-file writing, and the tests. StoppedBy gets the same treatment (kTimeLimit, kInterrupted, kMethodLimit). The names in verdictName stay "hamiltonian", "non-hamiltonian", "undecided". Existing tests comparing verdicts cover this once they compile. A clean build of the whole project is the real check.